A final swim where the operator typed "DQ" as the time, without setting the DQ flag, drops out of the finals-and-prelims list. So the placing of the final heats skips it and it never appears as a disqualified swim. It should be listed like any flagged disqualification.

RESULTS::getFinalsAndPrelims keeps a final row only when Results.Result is below 10000 or Results.DQ is nonzero. Typing "DQ" as a time stores Result = 20000 and, it seems, leaves the flag at 0. Such a row fails both tests and is filtered out. The web export and the club listing use the same condition, and the header comment promises that a disqualified final is listed "whatever its result holds". So the fix is to treat Result = 20000 as a disqualification code in the WHERE clause, next to the flag.

I could instead set the DQ flag whenever "DQ" is typed, but that would miss data already stored, so the query test is simpler. The ordering by Results.DQ DESC still uses the flag alone. Callers probably need times::disqualified to mark these rows, and printRows and the club print appear to do that. The placing code that consumes this recordset still needs a look, so it does not place a 20000 row as a time. A test should seed a final with Result 20000 and DQ 0 and check that it is listed without a place.